`zun diagnose` still misleads in several common situations.

- When the web server is down because another program holds port 80 or 443, it only says "not running" and advises `zun run`.
- When the server is running but gives the host to a different site, or to its default site, that goes unreported.
- When another zun run is changing the workspace, half-done state is judged as faults and repairs are advised.
- For files owned by root, it suggests a `chmod` the operator cannot run.

It should name the real holder, the real site and the real owner. It should flag a change in progress rather than fail.

Today `diagWebServer` calls `runConfigTest(*provider)`, which runs the provider's `TestCommand` and reduces the result to a verdict and some lines. When the server is down and the configuration is not broken, the only failure is "not running" with the fix `zun run`. Nothing asks the server which site it actually gives the probed name. `Diagnose` runs its checks in one fixed sequence and returns `d.failed` as is. It never looks at whether another zun process holds the workspace lock.

To tell the server's view apart I need that view, not just pass or fail. I'll add a `view` string to `configTestVerdict` and a `view` flag to `runConfigTest`. The flag defaults to false, so existing callers keep the plain test, and `classifyConfigTest` returns an empty view. The view is capped at `kViewLimit`, since a dump of every included file can be large.

From that view, `nginxServerFor` reads `nginx -T` output and `apacheVhostFor` reads apache's `-D DUMP_VHOSTS` output. Each returns a `servedBy`: the file and line of the winning block, plus `byDefault` when no block claims the name and the default one takes it. I'd rather ask the server than re-read files myself: it has already resolved includes, `listen` addresses and default servers, and any parsing of my own would drift from that. The engine should cache the test so it runs once per diagnosis, probably behind a `configTest` accessor.

For the port, I'll declare `holderOf(port)`. It returns "<program> (pid N)" when this account can see the process, "a process of <account>" when it cannot, and "" when nothing listens. An empty result must fall through to the old "not running" failure, so that the fix stays `zun run`.

For the lock, `workspaceChange` returns the other holder of `ZUN_HOME`'s lock, excluding this run. It returns nothing when the lock table can't be read, so a platform without one behaves as before. `diagnosis` gets a `change` string. `Diagnose` checks for a change before the checks and again after them. The verdict then reports the run as caught mid-change, and the exit is a failure only when no change was seen. `changeUnderWay` supplies that wording.

There are other pieces alongside.
- `accessFixes`: for another account's file inside the service folder it advises `zun service chown` first; outside the folder it prefixes the fix with `sudo`, keeping any "or:" alternative.
- `editFix` and `hostsLineFix` produce edit-at-line and hosts-file fixes.
- `failureInOwnWords` and `namesFailure` pick PHP fatals, pool limits, address-in-use and permission-denied out of logs.
- `tailFile` returns the read error instead of empty lines.
- `ageOfLine` adds `sameSecond`, because whole-second stamps can't order a line against a change made in that same second.
- `rows`, `lastRow` and `rootText` let a health view reuse the printed rows and the verdict's root cause.
- `quick` lets a sweep wait for nothing, such as pm2's next start of a stopped process, and skip logs and deploy correlation.

Tests should pin several things down:
- `classifyConfigTest` returns an empty view for all three verdicts.
- `nginxServerFor` picks the matching `server_name` block over the default, and sets `byDefault` when only the default matches.
- `apacheVhostFor` does the same for vhost dumps, and returns `found` false for an unlisted port.
- `accessFixes` gives one line for the operator's own file, chown plus fix inside the service folder, and a sudo line carrying the "or:" alternative elsewhere.
- `ageOfLine` returns `sameSecond` exactly at the boundary second.
- `Diagnose` with a `change` set does not report failure.